The telnet parser tests still use the old project namespace, zentrope::server, and call the parser and its event callbacks by lower-camel names: feed, windowSizeFrom, onData, onNegotiation, onWindowSize, onInterrupt. The server code is moving to the tty::server namespace and to upper-camel method names, so these tests will stop compiling against it. The parser tests should follow the new naming and keep checking exactly the same behaviour. They matter because they pin down how the parser splits bytes into events across fed pieces and how it clamps window sizes.

This test file defines a Recorder that implements TelnetEvents. It turns each callback into a short text token: "d41" for data, "n251:31" for a negotiation, "w80x24" for a window size, and "ip" for an interrupt. The expectEvents helper feeds a case's pieces into a TelnetParser and compares the recorded tokens with what the case expects. A separate test checks the static window-size helper against rows that include clamping to 500x200. All of this lives in namespace zentrope::server and overrides the lower-camel virtuals. Once the interface and parser switch to tty::server and upper-camel names, the overrides no longer match anything. Because the overrides are marked `override`, that becomes a compile error rather than a silent mismatch, which is useful here.

The fix is mechanical. I rename the namespace at both its opening and closing, rename the four overrides to OnData, OnNegotiation, OnWindowSize and OnInterrupt, and change the calls to Feed and WindowSizeFrom. I am tempted to also rename local helpers such as bytes and expectEvents, and fields like events, to match. I leave them alone: they are file-local, and changing them only adds noise. The comment about GCC 12 and string appending stays, along with the append-based construction it explains.

Other files have to move in step. The option negotiator tests are already moving to Start, Receive, Ours and Theirs under tty::server. The headers that declare TelnetEvents and TelnetParser, and any other callers, probably need the same renames, so I still need to check them. No test expectation changes. The event strings, the case tables and the clamp rows stay exactly as they are, so the same assertions still guard the parser's behaviour after the rename.